When a hard line break follows a wiki link in Markdown, the markdown reader folds the "\n" into the wiki link's label, so "[A](#wiki/x)\" followed by a new line yields the label "A\n". The label should stay "A", and the break should start the following text. Ordinary links should keep their current behaviour.

In InlineParser::Parse, append_break attaches a line break's "\n" to the last run of the current part, whatever its styles or link. It only starts a fresh run when the part has no runs yet. For a normal link this is intended, and the existing behaviour of "E\n" inside the link text stays. But when the previous run belongs to a link whose href ParseWikiHref accepts, that text becomes the wikiLink label, and the label ends up containing the break.

The fix is to treat this case like the empty-runs case. If the last run has a link, that link is not the currently open one, and its href is a wiki address, the "\n" becomes its own run carrying open_link. The check against open_link keeps breaks inside a still-open wiki link behaving as before. The header comment needs the exception added. The test should cover a backslash break and a soft break after wiki links, giving labels "A" and "C" with "\nb " and "\nd " as plain text, plus a normal link that still gets "E\n".